When the program runs under a small address-space limit, reading UTF-16 input fails even though the input itself is tiny. With a 10 MiB limit it reports that there is no memory to read UTF-16 at all. The raw-byte buffer should not ask for more room than the text's own buffer was given, and it should settle for less when that much cannot be had. A run under a small limit should then read its UTF-16 numbers as it does at larger limits.

In `czytaj_jako`, the raw buffer is currently sized to the larger of `odczyt_` and what is left unread, and it is allocated in a single `malloc`. If that one attempt fails, `utf16_` is set to `nie` and the function returns false. Under a tight RLIMIT_AS, `odczyt_` is probably larger than the room the text buffer itself got (`rozmiar_`), so the request fails and the whole UTF-16 read is refused. My plan is to cap the first request at `min(odczyt_, rozmiar_)`. If that fails, I halve the request and retry. The request never drops below a floor, which is the larger of the unread bytes and 4096. Once an attempt at the floor fails, I give up and keep the existing failure path. `surowe_rozmiar_` has to record whatever size actually succeeded. The loop runs while `surowe_` is null and breaks after the floor attempt, so it always ends. A test should feed short UTF-16LE input under a 10 MiB limit and expect a count of four.

Separately, in `ustaw_locale_znakow`, the `min<rlim_t>` of `rlim_cur` against `*przed + zapas_pod(...)/2` mixes types. I will compute the minimum in `std::uint64_t` and cast the result back to `rlim_t`, so the sum is not narrowed before the comparison. The low-address-space test's monotonicity claim also needs adjusting. Below 6,400 KiB the heap's own growth can still cause a dip, so the check that a larger limit never stores fewer should apply only from 6,400 KiB. The test comment has to say the same, and the manual page probably needs a look to state that dip.